The benchmark reports a formant distance for each engine at each transposition, with formants on and off. The "off" rows have no reference point. A shifter that keeps formants off should move the spectral envelope along with the pitch, so some distance is expected. Today nobody can tell whether a given "off" number is as good as possible for this material and this measure, or far worse. I want the report to also show, for each transposition, the distance that a perfect formant-moving shift would score, so the "off" results can be judged against it.

Today `formantDistance` loops over frames of the input in hops of 512 with a window of 2048. It skips frames that are quiet (RMS below a tenth of the loudest) or that have many zero crossings. For each remaining voiced frame it compares `envelopeDb` of the input at `at` with `envelopeDb` of the output at `at + latency`. It averages the absolute dB difference over bins from 150 to 5000 Hz, after removing the level, and then averages across frames. The loop stops when either the input or the latency-shifted output window would run past its end.

For formant "on", zero is the ideal score. For "off", the ideal is the input envelope stretched along frequency by the pitch ratio, and that stretch has a nonzero distance that depends on the material and on this measure. I can compute that ceiling straight from the input. I take each frame's envelope, resample it at bin k/ratio with linear interpolation, and score it with the same frame selection, band limits and level removal. It is the same for every engine, so the row prints it in both engine columns.

I don't want to copy the voiced-frame selection and the dB comparison, because the ceiling only means something if both numbers come from exactly the same frames and arithmetic. So I'll make the loop generic. The generic `envelopeDistance` takes the input, the rate, a last frame start, and a callback. The callback gets the frame position and the input envelope already computed for that frame, and returns the envelope to compare against. `formantDistance` becomes a thin wrapper whose callback reads `envelopeDb (out, at + latency)`. Its bound becomes `lastFrame = out.size() - latency - n - 1`, which I need to check matches the old condition `at + latency + n < out.size()` exactly: `at <= size - latency - n - 1` is the same as `at + latency + n < size`. The new helper passes `in.size()` as the last frame, so only the input condition limits it. Passing the input envelope into the callback avoids computing it a second time for the stretch.

Edge cases in the interpolation: for upward shifts the ratio is above 1, so k/ratio stays inside the array. For downward shifts k/ratio can go past the last bin. I clamp x to `a.size() - 1` and clamp the index to `a.size() - 2`, so `i + 1` is always valid and the top bin is held flat. The clamped index with f = 1 at the very end still gives `a[last]`. The bins that matter end at 5000 Hz, well below Nyquist at normal rates, so any extrapolation artifact sits outside the measured band for moderate shifts. The ratio is 2^(semitones/12), which matches how the transposition is defined elsewhere in the benchmark, probably.

In `main`, the new row goes inside the existing semitones/formant loop, printed only when `formant` is false, so each transposition gets one "exact move" row right after its "off" row. It uses `voice` and `speechRate`, the same inputs the engines are measured on. I need `<functional>` for `std::function` and `<cmath>`/`<algorithm>`, which are probably already included. I should check that.

To verify: at 0 semitones the exact-move distance should be zero, since the ratio is 1 and the envelope is unchanged. `formantDistance` values should be identical before and after the refactor. For ±7 the exact-move figure should be close to what a clean non-formant-preserving shifter reports.